Tool dialogs such as the arpeggiator, tuning and LFO dialogs must stay whole inside the roll, clear of the hint bar, even when the window shrinks after they open. This needs a test. Tidy the dialog placement code too: a local helper there is named `free`, which collides with the C library function.

In `placeDialogBeside` a lambda called `free` decides whether a candidate rectangle is usable. A candidate is usable when `inside` contains it and it touches neither `sel` nor `keepClear`. The first loop takes the first usable candidate. The second loop handles candidates that hit `keepClear`: it tries moving them above it or to its right. The name `free` shadows the global `free` from the C library. That probably draws a shadowing warning, and it reads as if memory were being released. I am renaming it to `clearPlace`, which says what it checks. Its body and both call sites keep the same logic, so placement does not change. I am not rewriting the search itself, because nothing here shows it picking wrong places.

The behaviour this change should protect is checked from the test side. The new test sizes the editor to 2000 by 1200 and opens each of the three dialogs. It then shrinks the editor to 600 by 400 and ticks. It checks that the first child of the roll lies inside the roll's local bounds and does not intersect the hint bar. The real-window tuning test also needs steadying. Its menu click should rest on the item before clicking, and it should retry the right click or the item click until `tuneDialog` appears.